When I look at a month later than the current one, the sidebar's Running Total still shows only what is already booked. That figure says nothing useful about where my balance will stand. For a future month the sidebar should instead show the balance I can expect at that month's end, counting schedules and budgets, and label it clearly as projected. It should also update whenever the expected figures change.

Right now ShowRunningTotal always shows m_dm.period().RunningTotal() under a fixed "Running Total:" caption. The only exception is the pending case, where a large book has not finished computing and the sidebar shows an ellipsis. For a month after today's, the booked total leaves out the scheduled occurrences and budgets that will land before that month ends. PeriodFigures now offers ProjectBalance(months), which carries the balance forward month by month. Its last month's endBalance is the figure I want.

I work out how far ahead the calendar date is by subtracting PeriodFigures::MonthNumber of today's date from that of the selected date. The projection applies only when the result is positive, at most 1200 months (a hundred years), and the data module is connected. The cap keeps a date far in the future from building thousands of months. Beyond the cap the booked running total stays. I set the caption first, to "Projected Balance:" or "Running Total:", so the pending path also gets the right label. When the figure is projected I take months().constLast().endBalance, and the colour is worked out from whichever amount is shown. I am trusting that ProjectBalance(ahead) always returns at least one month, as the benchmark's 25-month check for 24 suggests. That assumption needs a look.

Schedules and budgets feed the projection, so when ShowExpected refreshes for a future month it also calls ShowRunningTotal. A test should check three things. First, the caption and amount for next month against a known schedule. Second, that the current month keeps "Running Total:". Third, that a date more than 1200 months ahead falls back to the booked total.